The program has no stocktake (盘点单). A user who physically counts a warehouse cannot record the counted quantities against the book quantities. The gains and losses that come out of a count cannot be booked either. We want a stocktake document in the account set. It should name the warehouse and, optionally, a product category. Each line should hold the book quantity, the counted quantity, and the difference, valued at weighted cost. The 盘盈入库 and 盘亏出库 documents it produces must say which stocktake they came from. Existing account sets need to pick this up when they are upgraded, not only new ones.

The schema today builds stock document headers with headerTable and line tables with lineTable. Headers of the "other" kind (other receipts and other issues) get a ZKID column and an index on it, linking them to a transfer. The list of rights granted after the first format, laterRights, is empty. The stocktake needs a pair of tables, a right, and a way for the generated receipts and issues to point back to it. All of this has to be tied to a new format number, 5, so that upgrading an older file adds them.

The header of a stocktake is the same as any stock document header, so I will reuse headerTable for PanDianH rather than write a new builder. The lines come from lineTable for PanDianD. On top of the standard columns, the header gets SPLID (empty meaning the whole warehouse) and the lines get ZMSL and SPSL. The existing SL column then carries SPSL − ZMSL, with JG as the weighted cost and JE its value. SFJz marks a stocktake as posted. I could add a separate link table from stocktakes to the documents they produce. A PDID column next to ZKID on the other-kind headers fits the pattern already there and is simpler. Both tables, PDID and its index carry sinceFormat = 5. The comment about ZKID already notes that an ALTER TABLE ADD COLUMN appends, and the same applies here. PDID therefore goes after ZKID so a new file and an upgraded file have the same column order. Right 112 is added with sinceFormat 5.

Other code has to follow. The document store's insert, update and replace-lines paths must write SPLID, PDID, ZMSL and SPSL when the kind is a stocktake or has the transfer link. Printing needs a count sheet that leaves the counted column for writing in by hand. The template's fixed rows probably need a netkey entry for the stocktake's numbering and new CODE rows. I still need to check what the upgrade path does with indexes that have a sinceFormat.

The template tests should pin down several things. PanDianH and PanDianD must exist with the right columns and types, and their keys must be RKDID and RKDID,HID. PDID must come after ZKID on rukudH and CuKudH. Right 112 must sit in numeric order after 110. The netkey and CODE lists must include the new entries.